When `vorncal export` writes a note that repeats on its lunar date, it writes an RFC 7529 rule with RSCALE=CHINESE next to the note's RDATEs. Some calendar programs do not accept such a rule. khal, and python's dateutil and what is built on it, skip or reject the whole event, so the birthday vanishes even though its days are listed right there. Users of those programs need a way to export only the concrete days. The note must still come back as a lunar repeat when that file is imported again.

Right now `RunExportCommand` calls `ExportICalendar(Book, From, To)`. For a `NoteRepeat::LunarYearly` note, `noteEvent` emits the RSCALE RRULE and, for `LunarDatesYears` years, the days as RDATEs. The RDATEs already let RSCALE-unaware clients see the days. The problem is that the RRULE itself makes some clients throw the event away. I am not going to drop the rule for everyone: clients that understand RSCALE should keep the real rule. So I'll make it an export choice. I add an enum in the header, `ICalLunarRules { RScale, DatesOnly }`, and overloads of `ExportICalendar` and `NoteToICalendar` that take it. The command gets a `--lunar-dates` switch that is accepted only where `TakesRange` holds, so `import` rejects it. The switch also goes into `Usage` with a short explanation.

In DatesOnly mode, `noteEvent` still writes the RDATEs. The lunar rule goes into an `X-VORN-LUNAR-RRULE` property instead of an RRULE, and rules for other repeat kinds stay unchanged. Import has to read this back. In `readEvent` I collect the RRULEs into a list first. Only when that list is empty do I take the X- property and parse it with `icalrecurrencetype_from_string`. After that, the existing "second rule is ignored" logic handles both sources the same way. A file that has both a real RRULE and the X- property therefore gets the real rule.

The test exports a leap-month day, 2023-04-19 (闰二月廿九), in DatesOnly mode. It checks that there is no RRULE, that the X- line is exactly the expected rule text with BYMONTH=2;BYMONTHDAY=29, that there are ten RDATEs and the first is 2026-04-16 at 08:00 in Asia/Shanghai, and that importing gives back the same notes file with no problems. The khal listing test should switch to DatesOnly and add that note, checking which days it shows and which it does not.